The test sources for the M4A metadata reader are formatted by hand, and the layout does not match the project's formatter. Alignment, line breaks and brace placement vary from file to file. Running the formatter over them now produces noise, which makes real changes hard to review. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In the malformed-input test, the `hugeLargeSize` buffer is built with a `cat` call whose continuation bytes are aligned by hand under the opening brace. The lambda for the "truncated-file" case starts on the same line as its name. The formatter wants something different. It breaks after `cat(` and puts the brace list on one indented line. It puts the "truncated-file" name on its own line and starts the lambda on the next. The helper header and the reader tests have the same kind of drift. Short one-line functions like `bytes` and `u16be` get expanded into bodies. Hand-padded trailing comments in `allItems` get realigned with less padding. Concatenated string literals such as the "\xC2\xA9" "alb" pairs get split across lines.

I am only reformatting: no byte values, atom names, case names or expected counts change. Splitting adjacent string literals is fine because they still concatenate. The literals stay separate so the hex escape cannot swallow the following letters. The simplest check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.